The port list in the settings dialog shows only bare kernel names like /dev/ttyUSB0 or /dev/ttyS0. With several USB adapters plugged in, a user cannot tell which name is which adapter. The names also change with the plugging order, so a saved choice can point at the wrong adapter after a re-plug. Each port in the list should say what the system knows of it: product, vendor, driver, USB id and serial number. Where a stable name exists, the list should offer it and explain why it is the better choice.

Today the texts module can say why a serial port failed to open, but nothing describes a port itself. The port lister returns only path strings. The serial-port module is gaining a description per port, with a driver, the USB vendor and product strings, idVendor:idProduct, the serial number and the first by-id link that resolves to the port. Every field but the path may be empty. I want one function that turns such a record into a UTF-8 tool tip, so the window and the combo need no wording of their own.

The tool tip joins whatever parts exist with ", ". Product and vendor read as "product (vendor)" when both are present; if only one is present, that one is used. Then come "драйвер", "USB" and "серийный номер". When nothing is known it says "Система не сообщает сведений о порте" rather than showing an empty tip. A port with a stable name appears twice in the list, so a stableItem flag picks the second line. On the kernel name, the line points to the stable name and says to choose it. On the stable name, it says which /dev path that name is right now.

The test is table-driven and pins exact strings. One case is a full FTDI adapter in both stableItem modes. One is a built-in UART with only a driver, which must get no second line and no stray commas. One is a port with no information, which gets the fallback text. Its failure message includes the port's path, so a failing row is easy to find.